We need a preview that shows a control as it would look once placed. It should be built from the same record, with the same type, look and placement set-up, and be visible. The preview must not disturb the document. Today the only way to get a widget for a record is to build the record's own one. That replaces whatever the record owns, stores looks into the document's context, and leaves the widget hidden. A preview built that way would corrupt the screen being edited.

Right now `CreateWidget` does everything in one step. It checks the kind, stores a first look when none is kept, takes a control id, builds the concrete widget for the kind, hides it, and then moves it into `rec.widget`. `ApplyPlacementSetUp` only works through the record's own widget: it casts `rec.widget.get()` to `EmergButton` or `Vorn1Button`. So there is no way to get a widget that the record does not own. A preview needs exactly that, a widget held elsewhere that is configured like the real one and shown.

I'll move the construction part into a private `NewWidget`. It takes the id, builds the widget for the kind, hides it and returns it. `CreateWidget` keeps its look bookkeeping and assigns the result to the record. The public `MakeStandalone` maps the record type to a kind and returns null when `KindForType` gives 0 or the kind has no type back. It then builds the widget with `DisabledForType`, configures it from the record, applies the placement set-up if the current look is `placed`, and shows it. The placement set-up gets an overload that takes a `DesignWidget*`, and the record version forwards to it through `Of(rec)`. I won't call `FirstLook` here, because that calls `KeepLook` and would write to the document.

The widget's own constructor and its look changes call `KeepLook` on the context only when it owns the records' widgets. So this only works together with a context made with `ownsRecordWidgets` false. That context has to skip `KeepLook` and must not reset the records' widgets when it is destroyed. Tests should check that `MakeStandalone` leaves `rec.widget` and the kept look unchanged, that it returns null for types without a widget, that the result is visible, and that placed buttons have function 0 and parameter -1.